When a thread pumps the main queue by hand (tests, benches, probes, the exit drain) and waits for HTTP requests whose completions run on the main queue, every answer takes a detour. The curl worker thread is woken to read it and then queues the completion, which in turn wakes the pumping thread. Request after request on a kept connection, that is one worker wake-up per answer. The pumping thread should read those answers itself while it waits, with no worker wake-up. Completions must still run on the main queue, in request order, and a task queued from another thread must still end the wait promptly.

Today the worker thread alone waits on the engine's epoll set, which holds the wake eventfd and the timerfd. `wake()` only adds one to the eventfd. When a pumping thread sits in `MainQueue::runUntilAfterWork` waiting for a main-queue completion, the answer's readiness wakes the worker (and `wakeUps()` counts it). The worker reads the answer and queues the completion, and only then does the pumping thread wake. For a loop of sequential requests, the worker wake-ups grow with the number of requests, which is the cost I want gone.

The fix I am making is to let one thread at a time "lead", meaning wait on the set. When the pumping thread waits and a transfer in flight completes on the main queue, the engine, acting as the main queue's wait source, takes the turn. It reads the answer and queues the completion on the thread that will run it. The worker steps back once it is idle and sleeps on a separate set holding a call counter and a watchdog timer. I am not moving curl onto the main thread outright, and I am not only making the worker cheaper to wake. A window's event loop has a driver and must keep being served by the worker, and starts or commands from other threads still need the worker. So the engine needs explicit leadership, with `callWorker()` to hand the turn back.

Several edge cases need care. A task queued on the main queue from another thread has to end the pumping thread's wait, so I add an interrupt eventfd to the main set. If pumping stops while transfers are still in flight, the end of the pump is reported and the worker is called back. A start on the pumping thread itself leaves the turn to that thread's next wait. If that wait never comes, the watchdog calls the worker. `coverTransfers` decides between calling the worker and leaving the turn to the pumper: it calls the worker when commands are pending, or when some active transfers do not complete on the main queue. For that, each transfer has to record whether its completion runs on the main queue before it starts, and the HttpSession side probably needs a look to set that flag.

Ordering must not change. The completion still runs in a main-queue drain, after the tasks queued before it. MainQueue gets its own test of the wait-source contract: it is served only on the main thread and only while it has work, work it queues runs in the next drain, an outside post ends the wait, and each pump's end is reported once.

In this engine test I use a session whose delegate queue is the main queue. I send one POST first so the connection exists, then 20 more, pumping until each answers. The server delays each answer slightly, so the pumper is already waiting when it arrives. The body is large, probably so the upload is a real write rather than a trivial one. I assert that worker wake-ups over the 20 stay below kRequests/4, that completions arrive in order on the main thread with status 200, and that, during a 2-second slow request, a task posted from another thread ends the wait before the slow answer arrives. The slow answer must still complete afterwards.